Two things about parameter files are wrong. The readable value in each line's comment always uses a decimal point. Users with German or French regional settings expect a comma there, and whole numbers must still show without grouping. The raw value in front of the comment must stay exactly as it is today so files keep reading back. Separately, a recalled value with no number in it, such as letters, an empty value, a lone sign or ".abc", is silently written to the drive as 0. It should instead be treated like a missing key: the user is asked whether to continue, and the drive's value is left untouched.

Today `ParameterFile::DisplayValue` builds the scaled value shown after the `;` in each saved line, and `ParameterFile::ValueText` builds the whole line around it. The display part is formatted with a fixed point, whatever the user's locale. On the recall side, `ParameterFile::WordOf` reads the leading number of a value text and returns a plain int. That int is 0 both for a real "0" and for text that holds no number at all. So "x15" and an empty value come back as a word of 0, and the recall writes that 0 to the drive with no question asked. Missing keys, by contrast, already get the "File … not includes parameter N value / Continue ?" prompt.

For the display I want the default `QLocale` to decide the decimal separator, so that de_DE and fr_FR give "0,3" and "1,5" while en_US and C give "1.5". Grouping separators stay off, so 32767 at scale 100 is still "327670". Unsigned upper-half parameters like 57 keep their reading, with -2 showing as "65,534" in German. Only the comment changes. The raw word in front is still written the way `WordOf` parses it, and in `WordOf` a comma ends the number, as the existing "decimal comma ends it" row pins. The test for this must check three things: the display text, that the line ends with the shown value plus the unit, and that `WordOf` on the value field, cut to `ValueCapacity - 1` characters, gives back the raw word.

Because formatting now follows the default locale, the whole suite has to pin the C locale in `initTestCase`. Otherwise the byte-exact expectations elsewhere would depend on the machine. The locale test sets the default only around the two calls and restores C before comparing, so a failing row cannot leak its locale into later tests.

For the recall I don't want to change what `WordOf` returns. Other callers and the existing rows rely on its clamping, rounding and half-to-even behaviour. Instead I'll add a `RecalledWord` that returns `std::optional<int>`. It is empty when the text has no number, and otherwise holds the same value `WordOf` gives. The recall loop then sends the empty case down the same path as a missing key. The edges to get right: "x15", "-", ".abc" and "" have no number. "- 5", "12abc", "7e" and "1 5" do have one. Out-of-range values still clamp to 32767 or -32768 and are still written without a question.

The bad-file expectations shift to match. A value of letters, or an empty value, now brings one question and leaves the drive's value alone, with 126 writes instead of 128. When a bad value on parameter 6 is answered No, the outcome is Stopped with 6 writes. I'll add a column for the parameter named in the first question and check the exact message text. That also pins that the truncated-key file asks about 63, and that binary and huge single-line files ask first about parameter 0. Rows with no question carry -1.

In the value-word table, each row gains a flag saying whether the recall accepts it. When it does, the test checks that `RecalledWord` agrees with `WordOf`, so the two cannot drift apart.